quibra-replay and TextConverter::run each turn tokens into key inputs with their own loop. The two can drift apart in how they reject a bad token. Both should check every token the same way before anything runs. quibra-replay should still name the first unknown token and exit with status 2.

Today quibra-replay's main walks the tokens itself. It calls parseToken on each one and, on the first that fails, prints "unknown token" and returns 2. TextConverter::run keeps its own copy of that loop. It throws std::invalid_argument carrying "not a token: " plus the token, and only applies inputs after all of them have parsed. I want one shared function that takes the token vector, reserves space, parses everything up front, and throws std::invalid_argument whose message is just the bad token. Then run can feed scriptTokens into it, and main can catch the exception and print what() after its existing "unknown token: " prefix.

An exception works better here than returning an optional vector, because main still needs the name of the failing token. The bare token also avoids doubling the prefix. Callers of run now get a plain token as the exception text, so anything matching the old message needs a look. A test should check two things. A bad token in the middle applies nothing. The replay tool reports that exact token with exit code 2.